The prefs test that starts the program as the nobody user fails when TMPDIR is a private folder, such as the 0700 folder that mktemp -d makes. The simulated Mac goes under TMPDIR, and the other user cannot get into it. Tests that run the program as another user need a folder that user can reach, while other tests should keep using TMPDIR as they do now.

At present SimEnv always builds its root from std::filesystem::temp_directory_path() plus a "tessaron-test-XXXXXX" template, made with mkdtemp. That follows TMPDIR. The test TheProgramStartsOnTheDefaultsBesideABadFileAndKeepsItAside lchowns the whole tree to uid 65534 and then runs the program as that user. Chowning the tree does not help if some parent folder on the way, such as a 0700 TMPDIR, has no execute bit for others. The program then cannot reach its prefs file.

I'll give SimEnv a Reach argument, Owner or AnyUser, defaulting to Owner so every existing caller keeps the same behaviour. For AnyUser I walk the absolute path from / down to the temp directory and stat each component. If any stat fails or lacks S_IXOTH, I fall back to "/tmp". I considered always using /tmp, but that would ignore TMPDIR for no reason when it is already reachable. The test needs its own AnyUser SimEnv. It also has to use that env's home and root in place of env_ and file(), building the prefs path itself. A run with a 0700 TMPDIR should pass.